When a file is opened with the recalculation on open, the values a log shows as it opens are worked out before its intervals are in. Every later pass then shows different values, whatever the user does, so the test that gives back every choice has to skip all of those rows. I want the recalculation on open to settle on the same figures the file holds. Any file, saved as a data file and opened again, with or without the recalculation, should show every figure as it was, and saving it again should give the same bytes. Users need saving and reopening to change nothing.

Right now the test file has a constant that says a recalculation on open does not wait for a log's intervals. For any row with recalcOnOpen set, LeavesEveryValueAsItWas skips with a message saying every later pass shows other values than the log opened with. So half the matrix is not checked at all. The skip only records a known fault. The fault itself is on the file side: the open works out values from what the file holds, records the saved text, and then the interval-based recalculation arrives later and changes them.

The fix belongs in the file's open path, not in the test. After RecalcValues and the snapshot of the saved XML, the file should note which logs are still recalculating while their intervals load, and watch for those recalculations to end. Until they do, IsChanged should not count worked-out values as a user change. That means the calc mark, the disp choices and the ca/cb values. LogsRecalculating should also not report a log whose recalculation is only waiting for its intervals. One alternative is to block the open until every interval is loaded, which is simpler. But it would stall opening large files, so I'd rather let the open finish and treat the recalculation's results as part of what the file already is. Once that holds, the constant and the skip in this test can go, and the recalc rows run like the others.

Removing the skip is not enough evidence, so I also want a round-trip test across every fixture. SavedAndOpenedAgain reuses the fixture setup of EveryChoiceGivenBack. For each file, with the recalculation on and off, it writes the fixture into Documents with spaces in the name turned into dashes. It then opens the file, opens the first log, and collects FiguresOf for every log in Locations, Octaves and ThirdOctaves of every instrument data. Next it saves as saved.xml, closes through the File menu, and expects the collection to be empty. Finally it reopens saved.xml, compares each log's figures with FirstFigureDifference, and saves again as again.xml, expecting no byte difference from the first save.

Downloads get a stronger check. If downloads.xml, saved as it came, is opened with the recalculation, saving it must give exactly the fixture bytes. A download's figures should be those it shows once saved and opened.

Some edge cases need handling. Fixture files are only made once the program runs, since downloads need the event loop, so the list of files has to be named up front in everyFile and not taken from fixtureFiles at instantiation. To keep that list honest, the test first checks that every fixture file present is named in it, so a new fixture can't slip past. Logs without intervals say "Sorry, there is no available data to display." as they open. That one prompt is allowed, and any other prompt fails the test. The test name joins the file with _recalc or _asRead and turns non-alphanumerics into underscores, as the existing suite does.

Elsewhere, a fixture that used to rely on a log opening not fully calculated probably needs to wait for its recalculation and mark the log itself, the way an earlier version could have saved it. A broader save-and-reopen test over kept data files and fuzz corpora would back this up too. What the new test must pin down is that figures survive a save and reopen and that a second save is byte-identical, in both recalculation modes.